Two timing tests in the grid form's benchmark suite report misleading or broken results. The clear-history benchmark gets stuck or goes wrong when history is not kept: that clear cannot be undone, so the app now asks the user to confirm, and nothing answers. The listing/add benchmark prints only one time per action, which mixes the click handler's own cost with the layout and repaint that follow. That makes it impossible to tell whether the handler itself meets the 500 ms target. Both benchmarks should run unattended and report numbers that can be judged against that target.

In the clear benchmark, the test clicks Button4 as a user action and times it. When `kept` is false, the clear cannot be undone. The form probably raises a confirmation prompt through the injected prompts object. Without a queued answer, the click would either block or be refused by default, and the timing would measure nothing useful. So before starting the timer I queue `widgets::MessageAnswer::Yes` on `window.prompts`, and only when `!kept`. When history is kept the clear is undoable and should not prompt, so queuing an answer there would leave a stale one behind. I still need to check that the prompt helper consumes answers in order and complains about leftovers.

In the listing benchmark, each run times `QTest::mouseClick(form.Button1, ...)` followed by `settle(form)` and records a single figure. The same goes for `selectGenre(form, 1)` followed by `settle`. The 500 ms target is really about the event the user triggers, and settle adds whatever layout and repaint work gets queued afterwards. I could time the two parts separately, but reading the elapsed time before settle without restarting the timer is simpler. That gives both the handler-only cost and the full cost from one timer. I add `listingEvents` and `addEvents` alongside the existing vectors. The add sample is only taken when the case is not refused, which the existing `continue` already handles.

The report line changes to show the handler-event median first with the repaint-inclusive median in parentheses, and it states that the target applies to each event. Refused cases keep printing only the inclusive listing median, and the row count is unchanged.